Screenshot fetches through the "ombrix-res:" scheme are signed over one text and sent as another. When the target URL has a fragment, the signature covers text the server never receives, so the server's check cannot match. Paths with "." or ".." segments, written plainly or percent-encoded, or hidden behind an escaped slash, may also be read by the server as somewhere other than "/screenshot". URLs with credentials are not sent as written either. Every fetch should be signed over exactly what the server gets, and such targets should be refused before any request goes out.

Today `fetch` takes the URL after "ombrix-res:" from `targetURL` and asks `isAllowed` whether it lies under "/screenshot" on the context's allowed origin. It then signs `timestamp + ":" + target->absoluteString()` and sends a GET with `.url = *target`. The signed text and the requested URL come from the same object, but they are not the same thing on the wire. The absolute string keeps the fragment, and the HTTP request drops it, so a target ending in "#part" gets a signature the server cannot reproduce.

The path raises a second problem. A path like "/screenshot/x/../ok.png", or one using "%2e%2e", "%2E" or ".%2e", or "/screenshot%2F..%2Fapi%2Fgrades", can look like it sits under "/screenshot" to a textual check. A server that normalizes dot segments, or decodes "%2F" into a slash before resolving, may still serve something outside that directory. I can't tell from here how each server resolves these, so normalizing them on our side and hoping we agree is the wrong answer. I will refuse any path in which a segment is "." or "..", whether as written or after decoding, with escaped slashes decoded too. Userinfo in the URL is also not sent as written, so a URL carrying credentials is refused as well.

I'd like one place that decides both whether a URL may be fetched and what text gets signed and sent, so the two cannot drift apart again. I'll add a small type, `Target`, built by `Target::make(url, context)`. It returns nothing unless the origin, "/screenshot" prefix, credential and dot-segment rules all pass. Inside, it holds a single `platform::Url` with the fragment already stripped. `text()` is that URL's `absoluteString()`, and `url()` is that same URL, so signing and sending use one value. `fetch` then signs `target->text()` and requests `target->url()`, and any failure still completes with `NSURLErrorBadURL`. `isAllowed` stays and is documented as "Target::make gives one". How it is wired to that still needs a look.

Some edge cases matter. A lone escaped slash inside a file name, as in "/screenshot/a%2Fb.png", is not a dot segment. It should be allowed and must reach the server still escaped, not decoded. A query such as "?../.." is not part of the path and should pass untouched. Host case as written, "Exam.example.org", must be kept in the signed text, not lowered, because that is what gets sent. "/screenshot#f" should become "/screenshot". "/screenshot/.." and "/api/../screenshot/ok.png" are refused rather than resolved.

Separately, the overload of `fetch` that takes an explicit `HttpClient` is public only so tests can reach it. I'll make it private and add a friend test peer, `AppAuthSchemeHandlerTesting`. The test file's `fetchAndWait` then calls through that peer when it has its own client.

The tests should pin down two things. Against the local server: a set of paths, each with its expected status, with allowed ones returning 200 or 404. Every refused one must fail with `NSURLErrorBadURL` without the server's request count changing. `refusedCount()` must stay zero, which shows every request that went out was signed over what the server got. The server must have seen "/screenshot/a%2Fb.png" verbatim. A unit test on `Target::make` should check that `text()` and `url().absoluteString()` equal the expected text, with the fragment gone, and that absence is reported for credentials and dot segments.